The flood computation does not get along with the rest of the program. Starting a flood run leaves a debris run or a replay ticking beside it. Every tick wipes the scene down to the terrain, so marks, the lake and layers vanish. A start that fails detaches only the flood tick. A run never ends on its own: after the water has settled it keeps writing the same results, and it goes on writing until the disk is full. The flood run should replace whatever evolution is on screen and leave the scene's own nodes alone. It should stop cleanly, with a message giving how many results were written and where, both when the flood has settled and before the disk runs out of room.

Today `acceptfloodValues` connects `resultVisualize` to `playTimer` and starts it. Nothing else that is ticking gets detached, so a debris run's `flowVisualize` or a replay's `Visualize` can keep running alongside the flood. Each tick begins with `keepOnlyTerrain`, which removes every child of root after the terrain. That takes out the monitor marks, the lake and any layers the user has loaded. Replays already avoid this by tracking their own nodes in `removeReplayFrame` and `addReplayNode`. The computation never got that treatment. Apart from a debris run or a failed flood start taking the timer away, the only ways a flood run ends are a failed result write or the user's stop command.

The other files now provide a shared vocabulary. `addRunNode` and `removeRunNodes` track the nodes of whatever run or replay is on screen. `startComputation` and `stopComputation` record which slot ticks, finish the files in flight, detach the slot and reset `outputFrameNumber`. `stopEvolution` tears down any computation, story or replay. I want this file to use those helpers instead of touching `playTimer` and root directly. The replay helpers here go away because `addRunNode` and `removeRunNodes` replace them. `showStoredFloodFrame` switches to the shared ones, so a replay and a run clear each other's frames correctly.

In `acceptfloodValues`, a successful start calls `stopEvolution` once the run folder is chosen and then `startComputation`. This is the same "one evolution at a time" rule the debris form now follows. The failure path needs more care. The engine has dropped its grid, so a flood tick still running must stop. A debris run or a replay does not depend on that grid, though, and a rejected input should not kill it. So I stop the evolution only when `computationSlot` equals `SLOT(resultVisualize())`. The old `disconnectPlayback` detached only the flood tick, without the rest of what stopping a run does.

In `resultVisualize`, `removeRunNodes` replaces `keepOnlyTerrain`, and the water, legend, HUD and caption go through `addRunNode`. A failed write now calls `stopComputation` rather than a bare disconnect. That way `finishResultFiles` lets the writer's pending set land, and the frame counter resets for the next run.

I am adding two new end conditions. Before computing a tick, I check `diskHasRoomForResults` against `resultSetBytes(saveDir, outputFrameNumber - 1)`, which is probably an estimate based on the last set written. Checking before the tick means the stop falls between two results. Every result in the folder is then complete, and `outputFrameNumber - 1` is the number written. That count has to be captured before `stopComputation` resets the counter. After the summary is recorded and the counter is incremented, `floodHasSettled` ends the run. It stops the computation, writes the summary and reports results 1 to `outputFrameNumber - 1`, again captured first. In both branches the stop comes before the message box, because a modal box lets the timer fire again and the slot must already be detached. The settled branch returns before the periodic summary write, so that write does not happen twice. The folder string is built once at the top of the tick because both messages need it.

Tests should pin down several things. A flood started during a debris run or a replay stops that run, and its nodes leave the scene. Marks and the lake survive several flood ticks. A rejected start stops a running flood but leaves a debris run or replay alone. A flood that settles stops with the correct count, and the next run numbers its files from 1. A simulated full disk stops the run before any partial set is written, and the message reports the right count.